The colour-file tests check the lookup order twice. One test says the user's own qvd.ini comes first, then the qvd.ini beside the program, then the host's kqw.ini. The delete test walks through the same files one by one. Keeping both means two places to update whenever the order or the file layout changes. I want the order described and checked in one place, inside the delete test. The rule that deletion never touches kqw.ini must still be stated, and no case that matters should lose its coverage.

Right now UsersFileComesFirst is a table-driven test. For each case it rebuilds the user directory, optionally writes a user qvd.ini and a program-side qvd.ini, always writes kqw.ini, and then checks that loadColourScheme(false) returns 1 and that colourScheme.frame matches the expected source. DeleteTakesTheFileTheColoursCameFrom sets up the same user directory and, as I read it, uses 'k' to peel away the file the colours came from. Each deletion then shows which file the next load picks up, which is the same precedence chain. Both tests state the order, so they can drift apart.

I'd rather fold the precedence statement into the delete test's comment than keep a separate loader test. The delete test already goes through the files in priority order, so writing the order down there keeps one description next to the test that exercises it. The comment should still say that 'k' never deletes the host's kqw.ini.

Two cases in the table are not obviously reproduced by a deletion walk. One is a user file on its own with no program-side qvd.ini. The other is a user file that is too short (13 bytes against 14) and must count as no file. Before I drop the table, I need to check that the delete test or another test covers the short-file rule. If nothing does, I should keep a small focused check for it rather than lose it. Whatever remains should still pin down three things: the load returns 1, the frame value shows which file won, and kqw.ini survives every deletion.